Several daemon bench test files each keep their own copy of the same helpers: the one-window cell for the bench display's inner area, the two-window binary-split cells, and the check that a command reply is Ok with an exact message. These copies can drift apart and must be repeated in every new test. The tests should share one definition of each instead.

This file's anonymous namespace defines `Bsp2` as two cells of {8, 8, 948, 1024} and {964, 8, 948, 1024}, a `Whole` cell of {8, 8, 1904, 1024}, and a `Replied` helper. `Replied` fails when there is no reply, when the reply is not Ok (printing the error), or when the message differs. Another test file has the same three, the monitors test repeats `Replied`, and the komorebi test repeats `Bsp2`. The arithmetic comment (1904 − 8) / 2 = 948 is copied too, so a change to the gap or display size would have to be made in every file.

I'll move them into the shared bench header next to `Cell`. The constants become `inline const` so every file that includes the header uses one object and the linker sees no clash. `Replied` is declared in the header and defined once in the bench source, inside the `DaemonBench` namespace. Each file then drops its local copy, and its uses should resolve to the shared ones without other edits. I still need to check that each file brings in `DaemonBench` names the way it already does for `Cell` and `TiledOf`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.